CellView still speaks of "cards": its setter and the member it sets are named for cards, while the artwork and PictureSet now talk of numbered pictures. It also offers two query methods, isMarkedAsLatest and isFlashing, that exist only so tests can peek inside. The cell's interface should use the picture vocabulary and expose no test-only state.

Today CellView::setCard stores m_card, skips the update when the number is unchanged, and picture() asks m_artwork.card(...) for the image. The Artwork side now offers pictureNumbered and the asset helper has become setPicturePath, so "card" is the odd word out. I'll rename the setter to setPictureNumber and the member to m_pictureNumber. The early return on an unchanged number and isNumberShown's test, non-zero and PictureSet::markShownBy giving Mark::Free, keep their meaning. Every caller of setCard needs updating, including the picture contrast tests and probably BoardWidget.

isMarkedAsLatest and isFlashing are only used by tests. Rather than keep state accessors for them, the board view test can check the result on screen instead. It grabs the cell and compares that image with picture(), treating any difference as a ring, line or flash drawn over a marked square. Because a refused square's flash now counts as drawn over, the ring check after the move that follows a refusal has to wait until the flash ends, so it should use QTRY_COMPARE.